Batch rules only accept a field by its exact export page and field name. A user who types the caption they see in the window, in English or Chinese, or uses a different case, gets refused with a bare "unknown page". Rules should also accept window captions in either language and in any case, and resolve them to the field the export names. When nothing matches, the refusal should say why. Previews, logs and the command line should show the export names.

Right now BatchPlan takes its rules as given. imageFor looks up rule.page with pages.find, and when that fails it refuses with "unknown page". The field name goes straight to Apply. So any rule written with a caption or in another case fails, and the refusal says nothing useful. I want to resolve names once, in the constructor, by running each rule through FindField from field_names.h against base_. On a match I rewrite rule.page and rule.field to the export names. I also keep the error text per rule in a new unknown_ vector, which has one slot per rule and is empty on success. imageFor then refuses with unknown_[i] when the page is missing or the name did not resolve. Resolving once, rather than on each call, means every number in the range sees the same names, and callers can read the resolved names back through rules().

Because of this, the command line builds its ruleNames, and the batch window builds its preview header and log, from plan.rules() instead of the parsed rules. I should check that FindField always fills error when it returns nothing. Tests should cover a rule given by English caption, one by Chinese caption, a mixed-case export name, and a rule whose refusal message carries the matcher's error.